The settings store checks whether its ini file exists through the ANSI file API. When the settings path contains characters outside the system code page, the check fails wrongly and existing settings get mishandled. Paths with any Unicode characters should work here, as elsewhere in the program.

SettingsStore::SetDefaultSettings resets every field to its default and then calls GetFileAttributesA on iniPath_. If that returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it creates an empty ini and returns. iniPath_ is a UTF-8 std::string, but the A function reads it in the ANSI code page. So a profile folder with, say, Cyrillic or CJK characters is misread, and the existence check can report a missing file or fail on a path that is really fine.

The rest of the project is moving to the wide API through FilePath from framework/Text.h. I'll do the same here with GetFileAttributesW(FilePath(iniPath_).c_str()) rather than converting to the ANSI code page myself, which cannot represent every name. FilePath probably also takes care of long paths, which is why the CLI no longer adds its own \\?\ prefix. GetLastError is still read straight after the call. Probably ini_.CreateEmpty and the ini reading also take UTF-8 paths, and that still needs a look. A test should use a settings folder with a non-ANSI name and confirm that the file is created once, and that an existing file is found and not recreated.